When an ISED run cannot write its container, for example because the medium is full, the stop is reported differently from other document failures. The summary box and the log do not give the device's own message in the same form for every document; the last document gets a generic "could not write to file" wording, and the log line appends that document's name even though the text already names the container. Each attached document should be listed with the same failure text, the log should carry that message without an added file name, and the documents should stay attached.

Today `showRunStopped` takes `why` from `reason` or else from `m_lastFailure`, and `failure` from `text` or else from `m_lastFailureText`. It notes the failure with `why`, or with the flattened `line` when `why` is empty. The ISED caller passes its own "Не удалось записать в файл" text with `lastFailure()` as the reason, so the last document is not noted in the words the document's own failure box used. I want that caller to pass empty text and an empty reason so the box's own words are reused. That alone is not enough. When `m_lastFailure` holds the same string as `m_lastFailureText`, it is not a separate reason, so `why` must then stay empty. When the text is the document's own, the entry should keep the unflattened `failure`, as it was noted, so it probably joins the entry noted for the earlier document rather than standing apart. The log line must also drop the file name when the words are the document's own, because they already name the container. That extends the existing rule for a box with its own title, and the header comment has to say so too.

The test should run an ISED package with a file-size limit smaller than the container. It should check that the box lists both documents with the same "not written / too large for this disk" text, that the log line is that text with spaces and no document name, and that the documents stay attached. `FileSizeLimit` moves into a shared header so both test files can use it.